The resize code and the distort effect both choose between a baseline and an AVX2 path, but each does it its own way. Resize uses its own sampler vocabulary. Distort keeps the choice on each effect object, with its own kernel constants and a per-object selectKernel. That makes tests, benchmarks and callers juggle two parallel sets of names for the same CPU variants. Both should be selected and queried in one consistent way, in terms of the shared CPU variants, so switching and restoring the fastest path looks the same everywhere.

Today the resize side keeps a file-level samplerInUse, started from bestCpuVariant(). It exposes bestResizeSampler() (which only forwards to bestCpuVariant()), selectResizeSampler() and resizeSampler(), and compares against RESIZE_SAMPLER_AVX2. Distort stores the choice in each DistortEffect's kernel member, behind bestDistortKernel() and selectKernel(). Both already lean on selectCpuVariant and bestCpuVariant, so the extra names only duplicate the shared CPU_VARIANT constants.

I'll make each one a module-wide variant. Resize gets resizeVariantInUse with resizeVariant() and selectResizeVariant(). Distort gets distortVariantInUse with distortVariant() and selectDistortVariant(), which returns a bool. Callers use bestCpuVariant() directly. I could keep the choice per distort object, but a global matches resize and is what the benchmarks want to label. The cost is that a selection now outlives the object. So tests and the plain benchmark must restore bestCpuVariant() afterwards, or later cases silently run baseline. The baseline-vs-parameter distort test now has to switch variants around each draw, since both effects share the setting. The AVX2 row path must still check the width × step bound before it is used.

In this test file, the parameterised suite should select the variant in SetUp, skip when the processor lacks it, and put the best variant back in TearDown. The choice test should confirm that the best variant is in use at start. It should check that selectResizeVariant(5) is refused and leaves the variant unchanged. On AVX2 hardware, bestCpuVariant() should report CPU_VARIANT_AVX2.